Each benchmark program carries its own copy of the same small helpers: the median of the timed runs, the setup that points the per-user configuration and data folders at a throw-away temporary folder, and a message handler that drops debug lines. The copies have already drifted; the daily-checks benchmark names its data folder differently from the others. I want one shared definition that every benchmark uses, so their figures and scratch setup stay consistent.

In the daily-checks benchmark, main creates a QTemporaryDir, sets XDG_DATA_HOME to its "data" subfolder and XDG_CONFIG_HOME to its "config" subfolder before the QCoreApplication exists, then hands the folder's path to Config::setDataDir. A local median sorts a copy of the timings and takes the element at size()/2. The device-download and link-transfer benchmarks repeat the folder setup but use "home" for the data folder, and they each define the same dropDebugLines handler. The Holter loading benchmark has its own median. I'll move all of this into a header-only shared support file with inline functions and a small class that owns the temporary folder and sets both variables in its constructor. Because the variables must be set before the application object, the class is built as the first statement in main, and main keeps it alive as a const local.

For this file, the data folder moves from "data" to "home", matching the others. That is harmless because the folder is temporary and Config still gets the top path. The class exposes path() and filePath(), which covers every existing use. The median keeps the upper-middle pick for even counts. The QTemporaryDir and algorithm includes can go from this file, and the other benchmarks switch to the qualified names. A quick check is to run each benchmark and confirm it still builds, prints its figures, and leaves nothing behind after exit.